The status line keeps its own copy of each message in a fixed 80-byte buffer. Every new or longer message has to be checked against that size, and a message that is too long is silently cut short. The user-visible texts are also only declared where they are used, with their bytes defined in a separate source file. Nobody reading the declarations can see what a message says. The status should refer to the program's own message texts without copying or length limits. Each text should be readable where it is declared. The Windows-1250 bytes and their terminators must still end up in the executable, because its test looks for them there.

Today the header declares every text as an extern const char array, with a comment saying they live out of line so each stays in the executable as data. It also exports statusTextCapacity, room for the longest status message plus its terminator. In the modes code, setStatus copies a message into state.statusText with strlen and memcpy, bounded by the buffer size. Its comment says texts.cpp checks that every message fits, so the bound only keeps the buffer terminated. The buffer, the capacity constant and the separate check exist only because the status is a copy.

Every status message is one of these fixed texts, and the texts live for the whole program. So the state can hold a pointer to the text instead of a copy. enter then becomes a plain assignment, and setStatus, the capacity constant and the include of cstring go away. The paint test's stateOf does the same with its literal, since a literal also has static storage. Anything else that wrote into statusText as an array, such as the paint path or a driver reading the state, still needs a look.

For the texts themselves I want the bytes in the header. I'll make each one an inline constexpr char array. Since C++17 an inline variable is a single object across all translation units. Its address is then the same in every file that takes it: the button table, the status pointer, the calls to Windows. A namespace-scope const array without inline would have internal linkage and a separate copy in each file. The other option, keeping the extern declarations and only changing how the status is stored, would still leave readers unable to see a message where it is declared. The old worry was that the compiler might build a visible literal out of instructions. But every one of these texts is used by its address, so it needs storage. I'll say that in the header comment, because the executable's test depends on the bytes and terminator being present.

The risky edge is the hex escapes. An escape such as \xB9 swallows every hex digit after it, so a following a–f (in either case) or a digit would become part of the escape and give a wrong byte, or an out-of-range escape error. Wherever an escaped byte is followed by such a character, as in "przesuni\xEA" then "cia", "wr\xF3" then "ci\xE6", or "B\xB3\xB9" then "d zapisu", I'll split the literal so the next character starts a new string. Where a space or a non-hex letter follows, like "s\xB9 nie" or "figur\xEA z", no split is needed. Each escaped message gets a comment with the readable Polish next to it, so the bytes can be checked by eye.

Other pieces follow from this. The file that defined the texts and checked their lengths probably becomes empty or is removed, and the build has to agree. windowClassName is a std::string used through c_str(). It can become a constant that passes straight into RegisterClassExA and CreateWindowExA, declared wherever it now belongs, in the same spirit. Nothing in the header needs <cstddef> any more.

For tests, the executable test that searches for each text's bytes with their terminator must keep passing. That is what shows the inline constexpr arrays still get storage. A mode test should check that after each command and pick, statusText points at the expected text, by address or by contents. One long message, such as promptAddPoint or promptMoveDestination, is worth covering to pin down that nothing is cut. The split literals deserve a byte-level check against the expected Windows-1250 sequence, so that a swallowed hex digit fails loudly.